On a multi-threaded run, the program does everything before the first printout one step at a time. It reads the mesh. Then it traces or reads the zones. Then it lays out the zone-format coordinate and cell text. Only after all that does it start looking through the printout file. On large meshes, the other cores sit idle through this start-up. The wanted outcome is that this start-up work overlaps with reading the printout file when more than one thread is used. The plot files must stay the same. Which error is reported first must also stay the same.

Today `main_program` reads the mesh with `read_mesh`, then builds the zones. It does that either from the zone file or by tracing cells and warning of an empty view, and it stores the result in `run->zones`. Then it makes the `PrintoutData` and calls `Run::printouts()`. Only in `printouts()` is the printout file opened and the thread count worked out. The zone-format writer is made there too, and its constructor lays out every zone's coordinate and cell text. So the scan for printout headers, the zone work and the text layout all happen strictly after the mesh read, one after another. The parallel converter only starts once all of that is done.

There are two independent pieces of work I can move off that path. The first is finding the first printout headers. That needs only the printout file, so it can run while the mesh is read. I plan an early-scan object that starts a thread before `read_mesh`, opens its own `LineReader`, and records up to `printouts_in_flight(threads)` starts. That is the same bound `convert_in_parallel` now uses in place of its hard-coded `2 * threads`. When conversion begins, `finish()` sets a stop flag and joins the thread. It then hands over the reader and the starts found, which are passed to `convert_in_parallel` as a span. The second piece is the zones and their text, which depend only on the mesh. I move them into `Run::prepare_plot` and run that through `std::async` as a `shared_future`. The zone texts then have to leave the writer and become `ZoneTexts` on `Run`, laid out by `lay_out_zones`. The writer keeps only a reference to them, and it reads that reference only when a plot is written.

The key rule is that no plot may be written before the zones are ready. The `Conversion` gets a pointer to the future, and the parallel path presumably waits on it before the first write; that still needs checking in the converter. The serial path calls `conversion.await_plot()` before its loop. The thread count is now worked out in `main_program`. With one thread there is no early scan and `prepare_plot` runs inline, so a single-threaded run does what it did before.

Error order matters. Before, a bad zone file stopped the run before the printout file was even opened. Now a printout error can come first on the main thread. So `printouts` wraps `convert`, and on any exception it first calls `get()` on the future when it is valid. That lets a zone failure or stop win, and only then is the original exception rethrown. The future is also declared last in `Run`, so it is destroyed first. Since it comes from `std::async`, destroying the last reference waits for the task. That means the task never touches a mesh or zones that are already gone.

The early scan has edge cases of its own. It quits quietly for anything that is not a non-empty regular file, and it drops its findings if it throws. In both cases `finish()` returns null and the file is opened the usual way, so the usual error message is kept. The stop flag is checked between lines, so a scan cut short leaves the reader at a line boundary and the converter can go on from there. If `convert_in_parallel` still returns false, the handed-over reader has moved, so I rewind it before the line-by-line path.

Tests should pin down four things. First, plot files are byte-identical with one thread and with several, in both zone format and `-vtk`. Second, a broken zone file is reported ahead of any printout problem. Third, an empty or missing printout file gives the same message as before. Fourth, a printout file with fewer printouts than the in-flight bound converts fully.